When the order detail page fails to load, it only flashes a bottom toast saying there is a network problem. The table stays empty, and nothing on the page says what happened or lets the user try again. This is true for both group-buy orders and ordinary orders. The user should see the failure in place of the order lines, with a way to retry. Retrying should clear that message once the order arrives.

Right now requestOrder picks one of two getArrayFromServer calls. Group-buy orders use getOrderDetailForGroupBuy and ordinary ones use getOrderDetail. Both error callbacks do nothing but Common::showBottomToast(kNetworkToast). On a first load the user is left with a blank table and a toast that disappears, and the only way to recover is to leave the page and come back. The success callbacks clear m_stale, refill m_orderDetail and reload m_table. Nothing in them knows about a failure state.

I'll give both error paths a single private handler, orderFailed, declared in the header beside requestOrder. It keeps the toast, then calls m_table->showLoadFailure with the same message and a retry closure that calls requestOrder again. I'd rather not put the in-table failure straight into each lambda, because the two branches would drift apart. The retry closure holds a weak_ptr obtained from self(), not the shared pointer, so a page that has been dismissed is not kept alive by the table and the retry does nothing. If m_orderDetail already holds lines, for example when a refresh fails, I only show the toast. Replacing data that is still valid with a failure panel would be worse. Each success callback calls m_table->hideLoadFailure before refilling, so a retry that works removes the panel.

Tests should check four things. A failed first load shows the failure view and keeps the toast. A failed load with existing lines only toasts. Tapping retry sends the request again and hides the panel on success. Retry after the page is released does nothing. The showLoadFailure and hideLoadFailure methods on the table type still need a look to confirm their signatures.